When another session has changed a scheduler program since the dialog read it, pressing OK refuses the save and says what changed. Pressing "SQL.." in the same state still shows a script, as if the save would go through. The preview should show the same box OK would show, and no script.

Today BShowSQLClick runs save() inside a TRecordOnlyScope, forces AllowCloseWindow to true and always calls ShowSQLScript. In UpdateProgram the check for another session's changes sits behind a test on recordOnly, so a preview skips it. I will run that block every time. The check does its own dry run inside a TRecordOnlyScope, so that scope's destructor must not clear the preview's recording. It has to restore the state it found, and I am changing it to do that. Otherwise a preview would send real calls after the check.

In BShowSQLClick I read AllowCloseWindow right after save(), before it is forced to true. A refused save probably leaves it false, and in that case I skip ShowSQLScript. A test should click BShowSQL on a program changed meanwhile and expect exactly one OraErrorDialog that mentions comments. It should also expect nothing sent, no leftover answers, and the other session's value still in place.